Several survey-tool commands (review, import, export, gis) each carry their own copy of the "DIR is not a directory" check and message. The gis command is built apart from the others, so it cannot reuse the existing helper. All commands should share one check, emitting the same message everywhere.

Today the review, import, export and gis commands each repeat the same few lines. They call std::filesystem::is_directory with an error_code, print "survey-tool: DIR is not a directory" to err, and return kExitFailed. A helper already exists, an isDirectory taking a std::string, but it lives in an anonymous namespace in the store-loading source. Probably that is why each command copied the check instead of calling it. Making it an ordinary function in a .cpp would not reach survey-tool-gis, which is built apart. So I define it inline in the shared command header and drop the anonymous-namespace copy.

I take a std::filesystem::path and print dir.string(). That way, string and path callers both convert, and the text stays unquoted, as the string-typed copies printed it. The header needs <ostream> in place of <iosfwd>, because the inline body streams into err. A test should check that a non-directory path prints the exact message with no quotes and fails, for both a string-typed and a path-typed caller.